The FillTemplate calls that build request URLs in the UaSource and YahooSource code are wrapped awkwardly. The argument list is split mid-way and the continuation hangs off the opening brace. I want them laid out the same way so they read cleanly and match the formatting used elsewhere. Behaviour must not change.

Right now UaSource::BuildUrl passes r.frame->Url() on the same line as FillTemplate and starts the braced argument list there. The list then breaks after b.month, and b.year and *minutes continue on a deeply indented second line. YahooSource::BuildUrl has the same shape, with its list breaking after b.month - 1. Splitting the list this way separates the to-date's components from each other, so the order is harder to check at a glance. I'll put the template argument alone on the first line and the whole initializer list on the next line, aligned under it.

This only moves whitespace. The arguments, their order, the month - 1 adjustment in the Yahoo version and the early nullopt return when PeriodMinutes fails all stay exactly as they are. No test needs to change. Existing URL-building tests should still pass unchanged, and that is the only thing worth confirming.